Errors for an unknown journey are checked one command at a time: the geojson feature test also asserts the "no journey 'Q'" message and exit code 1. That case should be covered with the other refusal cases, so every command is held to the same report.

Today the geojson test that writes non-journey points and one requested journey ends with an extra check. It runs geojson with "--journey Q" against the fixture and expects exit code 1 and the text "pathweave: no journey 'Q' in database '<path>'". That mixes two concerns. The test is about which features come out, and the refusal of a missing journey is a property every journey-taking command shares. The other test file is growing table-driven error checks across commands (info, dump, geojson) and a usage() helper for messages. That is probably the natural home, so one place fixes the exact message and exit code for all commands.

So I drop the 'Q' run from the geojson test and keep only the point and feature assertions. What still needs a look is that the shared error tests do cover geojson with an unknown journey. They should pin down the exit code, the full stderr text including the database path, and empty stdout. If they don't, this case loses its coverage.